The UI scale factor lives as a loose field on the application object, and every draw routine and test reads or writes it directly. We want it grouped with the rest of the UI's per-frame state, so that it sits with related values instead of standing alone. Drawing and layout must not change.

Each draw routine copies the application's uiScale into a local s near its top and scales sizes, paddings and rounding from that. This covers the main menu bar, the FPS box, the welcome and language screens, the headspeed and switch pickers, graphics settings, screenshots and others. Tests and benchmarks set uiScale to 1.0f, or to 0.5 in one case. I plan to move the value into a grouped member and point every reader at the new location. I keep the local s so the arithmetic in each routine stays untouched and the change is a plain substitution. I won't add a getter, because tests also assign the value directly.

The default has to stay 1.0f, and the RendererState defaults test checks exactly that. The test helper that saves and restores app state can keep its own field named uiScale and only change which member it reads and writes. Whatever code computes the scale from DPI or settings probably writes the old field too and still needs a look. Besides the default, the existing controller-window test at scale 0.5 should show that scaled rounding still follows the new location.